When a region cut by a line is refused, for example because the polygon is not closed, the two output lists keep whatever the caller passed in. The intersection already leaves both lists empty on refusal. The cut should behave the same way, so callers can always tell what they received.

Today `sliceRegionByLine` goes straight to its checks. If `m_closed` is false it shows a warning and returns, and `first` and `second` still hold the caller's old entries. A caller that reads those lists afterwards takes stale pointers for results. The header already promises that `intersectRegion` leaves both lists empty when it refuses, and the cut is built on it, so the mismatch is surprising. I will empty both lists at the very top with `release`, before any refusal path. The new comment says it clears pointers only, and I should confirm that it frees nothing the caller still owns. `sliceRegion` is different: it refuses a slice line that does not have exactly 2 points before it reaches this function, so those lists stay as they were. The header comment has to say both things.

For the test, I will use an open triangle and lists pre-filled with pointers to stack objects. After the cut, both lists should be empty and nothing should crash. I also need to clear the warning sink afterwards. The existing three-point case should still keep its contents.